The write-receipt end-to-end test already runs every write call, checks that it is applied exactly once, and checks that a retried request gets the same "applied" answer without writing again. It does not cover the call that applies two change logs in one request. That call writes two separate sets of rows, so it is the place where a partial or double apply on retry would matter most. Add a case for it, so a duplicate submission of a paired update leaves both rows changed once and returns the recorded answer.

The WriteReceipts parameterised test holds a table of cases. Each case has a name, the interface method name, a lambda that performs the write and returns its result as a string, the expected result, a lambda that reads back the state it touched, and the before and after values of that state. The test drives every entry through the apply-once, answer-as-applied check. The EmployeeModuleRight cases there now each flip a single row's EnabledFlag. Nothing exercises InterfaceApplyUpdatesPair, which applies two change logs in one request.

For the pair I build two TClientDataSets from the same rights table. I fetch each through CallInterfaceGetModuleTableData, using a filter on lastEmployee and a ModuleNo taken from a subquery. Then I edit EnabledFlag to true and post, so each dataset carries one pending change. I pick the second-lowest and the highest module for that employee. They are two distinct rows, and they are chosen by query rather than hard-coded numbers, so the case does not depend on fixture ids. This probably assumes the employee has at least two, and likely three, module rows. Without that, the two picks could be the same row or come back empty. The existing single-row case looks like it uses the lowest module, so skipping it keeps the pair from overlapping it.

The state check reads both flags in one query with group_concat, ordered by ModuleNo, so before and after come out as "0,0" and "1,1". A write that lands on only one side shows up as "1,0" or "0,1". I call CallInterfaceApplyUpdatesPair with a count of 1 for each log and expect a result of "0", the same expected result as the neighbouring rights case. I still need to confirm what that return value means for this call. The file needs the moduledatacalls header for the get-data helper. I should also check that the pair helper exists in the server call wrappers.

The test should pin down three things. Both rows change together. A replay leaves them at "1,1" and does not reapply. The replay returns the same code as the first call.